Several sources in this codebase do not follow the project's clang-format style. Short functions are squeezed onto one line, braces after function signatures sit on the same line, and some long declarations and tables are wrapped differently from what the formatter produces. The goal is to make these files match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In this header the small `Operand` overloads for `Text`, `std::string`, `const char*` and `bool` are written as one-liners, and `kIsOperand` is wrapped by aligning its continuation lines under the first operand. The configured formatter wants something else. It puts every function body on its own lines, with the opening brace on a new line, and it breaks the `kIsOperand` initializer after the `=` with a fixed indent. I am applying the formatter's output as it is, not hand-tuning the layout. This is purely about whitespace: the overloads, the `enable_if` conditions and the integral `Operand` template keep their meaning.

One odd result is that the formatter squeezes `(kIsText<L> || kIsText<R>)&&kIsOperand<L>` in `IfTextComparison` with no spaces around `&&`. It probably reads the parenthesized group as a cast or a reference. That spacing is ugly, but it does not change how the expression parses, so I leave it rather than adding a local format-off region. The other sources, including the statement and expression builders, the JSON string helpers and the comment-marker utilities, get the same brace and line-break treatment, and the extension table gets realigned. No test covers behavior here. The useful check is that the project still builds and the existing suites pass unchanged, and that a second formatter run reports no differences.